Settings writes lock a leftover or lock file that was opened only for reading. On a network file system such as NFS, flock cannot take an exclusive lock through a read-only descriptor. There, leftover temporary files cannot be cleared and writers fail instead of waiting their turn. Locking should work on network file systems just as it does on local disks.

Today removedIfLeftOver opens the name read-only, with O_NOFOLLOW and O_NONBLOCK, and takes flock(LOCK_EX | LOCK_NB) on that descriptor. It unlinks only while holding the lock and only if stillNamed confirms the name still refers to the same regular file. NFS emulates flock with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So on NFS the flock fails, and the leftover is reported as held and never removed. openExisting in the wait path has the same read-only problem.

Reopening by name with O_RDWR would lose the guarantee that the file opened is the one already checked. A shared helper, reopenedForLocking, instead reopens through /proc/self/fd. It does so only for a regular file with at most one link, which also covers a lock file whose holder has just removed it. If the reopen fails, it keeps the read-only descriptor, so another user's file that we cannot write behaves as before. The descriptor in removedIfLeftOver stops being const. Tests should run the copies-writing case both on a local disk and with NFS-style locks, and every writer must exit with code 0.